The editor tests and benchmarks build the application's English and Swedish editor windows directly, each in its own way. I want every test and benchmark to use one shared, test-side standalone version of these editors. That keeps them consistent and independent of how the running application sets up its forms.

At present the read-only test sets CityEng.DB to read-only and records its hash. It then constructs a plain TForm5, shows it with ShowActive, and drives it through Tables()->Table(1) and Navigator(1). The other editor tests and the benchmarks construct TForm4 and TForm5 the same way. Whatever a standalone editor needs outside the application probably has to be repeated, or silently missed, in each place. I'd rather put that in one support header and have every site construct the test-side English or Swedish editor.

The standalone editor has to stay a real TForm5. The calculation benchmark still holds it in a unique_ptr to TForm5, and MakeEditor returns it as a TDatabaseEditor, so it should derive from TForm5 and only add setup. I could add a constructor mode to TForm5 itself, but that would push test concerns into the UI class.

The read-only test should still show that moving works against a read-only table. It should also confirm, by comparing the file's hash at the end, that the editor wrote nothing to the file.